The keyboard and mouse dispatcher, together with its table of per-view handlers, sits in the ui layer. The play engine calls it directly while playing, so the layers below reach up into code that routes input to the views. We want the dispatcher owned by the application layer on top, with the engine and ui no longer depending on it. Nothing the user sees should change. The event-view tests must keep driving the list through the real dispatcher, so that paging, the scroll bar, End and mouse clicks still behave as before.

Today the event-view tests include core/orvindal.h and ui/kb_mse.h. The scrolling test puts do_event_view into ui::view_handler[5]. It sends PgDn and the horizontal bar's parts through ui::check_kb with toolkit::kMarkView, sends End as ui::check_kb(0x4F, 0), and clicks a list line through ui::check_mouse_pos. TearDown clears ui::view_handler[5] afterwards. So the test depends on the dispatcher living in ui.

That location is the problem. The engine's check_for_stop calls ui::check_kb and ui::check_mouse_pos itself while playing, and shut_down_play and play_track read ui::auto_rewind. The engine therefore depends on the module that dispatches to every view. I am moving the dispatcher, view_handler, check_kb and check_mouse_pos into an app namespace under app/kb_mse.h. The engine will reach input through its play_hooks (check_kb and check_mouse_pos entries with harmless defaults), and it will own auto_rewind. I could leave forwarding names in ui that point at the app versions, which would spare the test edits. But then ui would keep an upward reference, and that is the dependency I am trying to remove. So the callers change instead.

In this file that means switching the include to app/kb_mse.h and renaming the five uses to app::view_handler, app::check_kb and app::check_mouse_pos. The orvindal header is moving to app as well. This test does not call main_loop_step, so it probably only needs the screen state, which core/screen.h should provide. I still need to check that nothing else from the old header is used here. The measure-view and dispatch tests need the same treatment, plus app::main_loop_step where they pump the loop.

The edge case is TearDown. It has to clear the handler slot in the table the dispatcher actually reads, which will be app::view_handler[5]. Otherwise do_event_view stays wired into later tests. The assertions should stay as they are and pin the behaviour through the moved dispatcher. PgDn should put event_ptr and top_event_ptr at start_td + 13. Down on line 12 should scroll by one. End should reach end_td, keep event_num at 12 and show "End Track". A click on line 7 should set event_num to 7 and now_time to 710, with the cursor on kEvData2. The errors vector should stay empty.